The graphics runtime's function tables are hand-maintained in more than one place. Every entry point is declared as a struct member and then resolved by separate code, so adding or renaming an entry means editing several places that must stay in the same order and agree on signature and required/optional status. Missing-entry behaviour and "try each candidate library path" logic also get reimplemented per table. I want one declaration per entry to drive both the table's members and its resolution, with a single shared rule for missing entries and candidate-path fallback.

Right now a table like the host graphics one keeps a member per library symbol, "named after its symbol, in resolution order". Resolution is written out beside it. The member list, the resolution code and the required/optional decision can drift apart. The same goes for the loop that walks `runtime_library_candidate_paths()`, skips paths where `runtime_library_candidate_exists` is false, and remembers the last error. That loop is probably copied wherever a table is loaded.

I'll use an X-macro list where each entry is `X(name, rule, signature)`. `VELKOR_TABLE_MEMBER` expands to `std::add_pointer_t<signature> name = nullptr`, which lets the signature be written as a plain function type. `VELKOR_TABLE_RESOLVE` calls `resolver.entry(table.name, #name, TableEntry::rule)`. The host table's entries become `VELKOR_HOST_GRAPHICS_ENTRIES`.

A small `TableResolver` holds the one rule for missing entries:
- An optional miss leaves the slot null.
- The first required miss records `Library::symbol_address`'s error.
- Every later slot is then reset to null and not looked up, so a failed table has no half-resolved pointers after the failure point.

I'm keeping that behaviour in a class rather than in the macro body so the macro stays a one-liner. `load_first_candidate` returns the first candidate that both exists and loads. Otherwise it returns the last candidate's error, or the caller's not-found text when no candidate exists at all, so a caller such as the host graphics table can pass `kHostLibraryNotFound`.

The header needs `<type_traits>` and `<utility>`. The existing tables need rewriting onto the entry list. The old hand-written resolution and its doc comment go away.

Tests should pin down:
- an optional missing symbol stays null while the load succeeds;
- a required miss reports the lookup's message and leaves later entries null;
- candidate fallback returns the last error versus the not-found message.